After a logout from the maximised logged-in window, the login window shows up maximised again instead of at its normal size. The window manager has not yet cleared the old maximised state when the window is mapped again. Showing after a hide should give only the states the program asks for.

Today hideUntilWithdrawn runs Hide, waits without user input until the window manager is seen to reparent the window or drop a property of it, and then returns whether that happened. The problem is _NET_WM_STATE. A window manager probably clears it only after it has reparented the window, so the maximised atoms can still be on the window when the withdraw is seen. When Qt maps a window it adds any states it finds there to the ones it asks for, so the old maximised state comes back. The caller's LeaveMaximised only changes what Qt asks for. It cannot remove what is already on the window.

Once the withdraw is seen, I intern _NET_WM_STATE (only_if_exists) and delete that property from the window. The connection is fetched once up front and reused. If the atom comes back as NONE, I skip the delete. When no withdraw is seen, the function still returns false and leaves the property alone, because the window manager may still own it. The header comment needs to say this. The test should set the maximised atoms before hiding, then check that hideUntilWithdrawn returns true and that no _NET_WM_STATE is left on the window.